The load tests, the benchmark and the lock-driver service tests each carry their own helpers for the same jobs. These jobs are making a private card-library folder and registering it, starting the OstraDoorLock service as a child process, waiting on a condition, talking to it over loopback, and laying a guest card on the simulated encoder. Some are copies with small drifts: one guest-card helper asserts every step, another ignores every result. The card-database fault test also makes and removes its own temp directory by hand. I want one shared set of test helpers that all of these suites use, so a fix lands once and behaves the same everywhere.

Right now this fault test pulls everything from a load-only support header. That header gives it a PrivateRoad whose constructor registers the card library and exposes a Registered flag. It also gives it ServiceProcess, with a static Eventually for polling, and loopback helpers. PrivateCardDb builds its own directory: it calls mkdtemp on a pattern under the system temp path, stores the result in Dir, and in its destructor calls Stop and then fs::remove_all with an error_code. The service-load test and the benchmark each define their own LayGuestCard. The lock-driver service test has its own Exchange over a raw socket and its own front-desk listener. So the same code lives in three or four places, and it has already drifted.

I am moving these pieces into a shared support area under the namespace ostra::testsupport. Each concern gets its own header: the card road, child processes, door requests, folders, the front desk, the guest card and the service program. Every suite then brings them in with a using-directive. I am not simply widening the load header. The lock-driver tests would then depend on a directory named for load tests, and one grab-bag header would keep the suites coupled to things they don't use.

In this file PrivateRoad becomes TPrivateCardRoad, built with a prefix, "ostra-load" here. Registration stops happening as a constructor side effect and becomes an explicit Register() that returns a status, so I assert it equals 0 instead of checking a flag. Root turns into an accessor, Root(). ServiceProcess becomes TServiceProgram, and Eventually becomes a free function. That is why the Wait lambda shrinks to a plain Eventually call with the same 120-second bound.

PrivateCardDb is the one spot that needs care. I want it to hold a TTempDir member named "ostra-loaddb" and derive Dir from Folder.Path(). Then the hand-written mkdtemp and remove_all go away. The catch is ordering. The directory must outlive the server, because Stop() runs the carddb script with --dir pointing into it. Members are destroyed after the destructor body runs, so if ~PrivateCardDb calls Stop() first, the TTempDir member is removed only afterwards. Dir is initialised from Folder, so Folder has to be declared before Dir. I'll put Folder in a private section ahead of a public const Dir, with a comment saying why it sits there. Making Dir const also stops anyone from pointing it elsewhere after construction. The constructor then only needs to call Start().

Other users have to follow. The service-load test and the benchmark drop their local LayGuestCard and the CardBlock include in favour of the shared one. In the load test it now returns something I can ASSERT_TRUE on. The benchmark picks the "ostra-bench" prefix and checks Register() != 0. Since the old header probably pulled in socket and system headers indirectly, each file now has to include what it uses. That includes fstream here, and arpa/inet and sys/socket in the others. The benchmark's Loopback(0) call becomes an explicit sockaddr_in. The lock-driver test replaces its local Exchange and listener with the shared ones. I still need to check whether anything else includes the old load header before I delete it.

No new test is needed, because the existing suites are the check. They should still skip cleanly when mariadbd is missing, and fail under CI=true. ServerStoppedAndStartedWhileIssuing and FrozenServerTimesOut should pass unchanged. After a run, no ostra-loaddb or ostra-load directories should be left in the temp folder. That shows the TTempDir cleanup and its ordering against Stop() hold up.